Labels and tool tips on the pages can show text that the user typed or that came from the server, such as e-mail addresses, field names and values. Qt currently treats that text as markup when it looks like HTML. Such text should always appear exactly as written, tags and entities included, so that nothing from outside renders as formatting or images.

Right now addCenteredLabel defaults its format to Qt::AutoText. The comment leaves it to each caller to pass plain text when the label shows user or server text, so any caller that forgets gets Qt's rich-text guess. makeLabel constructs the QLabel with the text directly, and that also leaves the format on auto. Tool tips are set with setToolTip, which takes a rich-text guess too. The cause is the default, so I am flipping the page helper's default to Qt::PlainText rather than patching callers one at a time. A caller that truly wants markup can still pass a format explicitly. I still need to check whether any existing caller relies on AutoText for real markup.

Tool tips have no plain-text mode. I escape text only when Qt::mightBeRichText says it would be taken as markup, and I wrap it in a pre-wrap paragraph so spaces, tabs and line breaks survive. In makeLabel the format has to be set before the text.

Tests should cover text that is ordinary, tagged or an image, entities, a lone "&lt;", whitespace, tags after the first line, and empty text. In each case the text a user sees must equal the input. That also holds for the elided label's tool tip.